When an autosave fails, for example because the disk is full, the writer only tries again when the game changes. If the failing save was the last move of a game, or the user simply stops playing, the PGN file stays out of date for good. It stays that way even after space comes back or the writer shuts down. A failed save should be tried again on its own, at intervals and once more when the writer ends, until it works. The user should still hear about the failure once, and about the recovery once.

The writer's contract says that a failure is logged and posted to the sink once per cause, and that the next change tries the same file again. The worker therefore sleeps in `waitForChange` until a new list or settings arrive, or a stop is asked for. Nothing else wakes it. A save that fails with no later move is simply lost. The destructor lets a save in progress and one pending finish, but a failed one is not pending, so shutting down does not help either. This hurts most at the point that matters: the final position of a game is the one most likely to have no change after it.

I will make the worker's wait time out after a retry interval whenever the last save failed in a way that trying again may mend. On waking with no change, it saves the latest list and settings again. I will pull that shared save step out as `saveLatest` so the timer path and the change path run the same code. When a stop is asked for while a retry is due, the worker makes one last try before ending.

I prefer this to a separate timer thread or a retry loop inside the save. The worker already owns the condition variable, so a timed wait fits without new locking. A change that arrives meanwhile still wakes it at once and is saved straight away. The retry reuses `filePath_` unless the directory setting has changed since the failure, which is the rule that already applies to the next-change case.

The interval has to be injectable. Production uses a fixed default of fifteen seconds, but tests need it to be tiny in one case. In another case they need it to be effectively never, so that only the shut-down retry is exercised. I will add it as a second constructor argument with a default, which leaves existing callers unchanged.

The existing full-or-read-only-folder test counts failures and files exactly. Timed retries would race with its expectations, so it gets a one-hour interval, longer than any test runs. While I am in this test file I also want to drop its private `eventually` polling loop in favour of the shared support helper. The pgn-extract lookup moves into the shared `PgnReader` support too, returning an optional path. That removes the `<thread>` include and needs `<optional>`.

The new test should pin down the user-visible promise in two cases: retries on a 10 ms timer after three failures, and a single failure mended just before the writer is destroyed. In both, the writer first makes the file with a short game. Then the folder breaks, the full game is set, and the folder mends after enough failures. The file must end up byte-identical to a reference save of the same game, and it must be the only file in the folder. The log must hold exactly one "PgnWriter could not save the game list: " record, despite the repeated tries. The sink must receive exactly two status events, a non-empty one for the failure and an empty one for the recovery. That checks that retries do not re-announce the same cause.